The port settings dialog only lists the serial ports it finds at the moment it opens. If a USB adapter is plugged in after that, the user has to close and reopen the dialog to see it. A port number typed into the editable list is also thrown away: anything that is not exactly a listed entry is saved as "no port". This includes ports above the probed range, such as COM17. Users need a way to search for ports again from inside the dialog. A typed port such as "COM17" or "17" should be accepted.

Today `Load` reads the saved port and then does everything else. It closes the port if it is open, probes numbers 1 to `kProbedPorts` through `SetPortNumber`, fills `cmbCOMList`, and opens the port again at the end. That happens once, from the constructor. `SelectedPort` treats any mismatch between `currentText()` and the current item's text as "nothing selected" and returns 0, so `OK_Click` writes 0. A user who types COM17, or a port that showed up later, gets no port at all.

I'll split the probing out of `Load` into a reusable `Probe`, and have `Load` record `saved_port` and then call it. Because `Probe` can now run more than once, it has to clear `cmbCOMList` first, or the entries pile up. A refresh button, placed to the right of the list, calls `Probe` again. The end of the probe reopens the port, and it probably does so from the number kept in settings. If the user has picked or typed a different port, I want that one selected and open afterwards, not the stored one. So the refresh handler briefly sets the settings' port to the selection, or to the stored port when nothing valid is selected, then probes, then restores the stored value. Nothing is committed until OK, which keeps Cancel meaningful. The other option, a separate reopen parameter threaded into `Probe`, would duplicate what the existing reopen path already does with settings.

For typed text I'll add a static `TypedPort` parser. It accepts an optional "COM" prefix, case-insensitive, with surrounding or inner whitespace, followed by one to three digits. It returns the number only within 1..255 and returns 0 otherwise. `SelectedPort` then parses either the typed text or the item text through the same function. As a result, the list's own prompt entry, and any other entry that is not a port name, still yields 0 as before.

The dialog currently depends on `link::LinkView` only for `SlaveAddress()` when saving the config and for `SetStatusText` in `ReopenPort`. I'll narrow it to a `link::StatusLine&` and a `const link::ExchangeCycle&`. The slave address is then read from the exchange itself, not from the window's combo box. Callers that construct the dialog have to pass the exchange; the dialog test fixture does this now with `view, exchange`. The main window's own wiring still needs a look to confirm the exchange is updated when the address combo is activated.

The new button needs the same treatment as OK and Cancel: no auto-default and not the default, so Enter still does nothing. It also goes into the tab order between the list and `chk_fast`. The button makes the dialog wider than the design's 4665 twips, so the fixed width becomes a `kWidth` constant, which I must define alongside the class. Its tooltip says it finds ports again, for an adapter connected after the window opened.

Tests should cover several things. `TypedPort` accepts "COM5", "com 5", " 17 " and "COM255", and rejects "COM0", "COM256", "1000" and free text. Typing COM17 and pressing OK stores 17. After a refresh, a port that became available appears in the list without duplicates, the stored port in settings is unchanged, and the port is open again. Enter does not trigger the refresh. Status text still reaches the status line when reopening fails.